Dialog XML that uses list or combo box elements does not build the controls it describes. Today the builder only knows a handful of basic classes, such as buttons, labels, progress bars, scroll bars, sliders and the vertical and horizontal layouts. Tags like List, Combo, ComboBox and the list header and element tags should create the matching controls, so layouts that need lists or drop-downs can be written in markup.

The builder resolves a tag name by looking it up in the kBuiltInClasses table. Each entry pairs a name with a bool flag and a factory, New<T>. The list and combo control classes probably already exist as their own headers, but nothing maps tag names to them, so those tags are never turned into controls. The table is the one place the builder checks, so I add entries there instead of writing special-case branches. Every new entry gets false for the flag, the same as the layout and scrollbar entries next to them. Combo and ComboBox both map to CComboUI so that either spelling works. ListHeader, ListHeaderItem and the Text, HBox, Label and Container element variants each map to their own class.

I also need the headers for CListUI, CComboUI and the list header and element classes. I still need to check that each class can be default-constructed in the way New<T> expects, and that the build compiles and links their sources. A test should parse markup with List holding a ListHeader and a few elements, plus both Combo and ComboBox. It should then check that each node produces the expected class and that unknown tags still behave as they do now.